The export benchmark only reports overall ratios, so when a re-encoding export is slow there is no way to tell whether decoding, rendering, encoding, or waiting between threads is eating the time. The bench tool should write out a per-stage time breakdown that export_bench.sh can show beside the ratios.

The bench tool sets up an ExportSession, applies the portrait transform if requested, calls exportAndWait, and then reports only the final status and any error. I want it to write the session's per-thread wall times to a file when an environment variable names one: TAVRIO_BENCH_TIMINGS, the name export_bench.sh has to set. The session exposes these through timings(), which returns zeros until the export is done and also zeros for passthrough. I read it only after exportAndWait returns, so the values should be final.

I write to a file rather than stdout so the bench's normal output is untouched. The write goes before the status check, so a failed export still leaves a line behind. The line holds five space-separated numbers in a fixed order: decode, decoderWait, render, encode, encoderWait. The script probably depends on that order, so a test should pin the order down. It should also check that a passthrough run writes zeros. This needs getenv and ofstream, so I should check that the tool already includes cstdlib and fstream.